The engine's JSON results come back as finished text, so a front end that wants to combine them has to parse the text again. Today mirvo run --json parses the check findings back into a JSON value just to attach them to its summary. It also builds that summary itself, separately from the shared engine serialisation the web page reads. I want each engine result available as a JSON value that callers can combine freely and write out once. I also want the run summary, including its checks, to have a single definition next to the other engine results, so the web page and the command line cannot drift apart.

At present three serialisers in this file each build an ordered_json and return a string through a local Dump helper that calls DumpJson. This covers AssemblyJson, VocabularyJson and CheckFindingsJson. That suits a caller that only prints. It does not suit RunRun: it has its own JsonSummary, and it parses CheckFindingsJson's output with ordered_json::parse, or parses "[]" when there are no checks, just to store it under "checks". It then writes the result with json.dump() instead of DumpJson. That last part worries me. The comment on the Dump helper says a token may hold any byte, written the way JsonText says, and a plain dump probably handles invalid bytes differently. The run summary can therefore disagree with every other output.

My fix is to have the serialisers return nlohmann::ordered_json and let each front end call DumpJson exactly once. I am not adding parallel value-returning variants beside the string ones. One form per result keeps the header's promise of a single serialisation. StepRecordJson and AppendStepRecordJson stay as text because a trace writes them at very high rates, and I will say so in the header comment. Returning values means EngineJson.h must include nlohmann/json.hpp and span. The Dump helper and the JsonText.h include can leave this file.

I am moving the run summary here as RunSummaryJson. It keeps the same shape: outcome, steps, registers and flags in kRegisterReportOrder and kFlagReportOrder, flags masked with & 1U, pc, sp, changed, and then checks built by calling CheckFindingsJson directly. For this, ChangedByte and ChangedMemory have to leave the run command and go somewhere both places can see, probably beside the VM or in a shared header. That location still needs a look. CheckFindingsJson will take std::span<const CheckFinding> so the caller can pass an empty span when no checks ran. That gives "checks": [] just as the old parse of "[]" did. I need to confirm that checks->Findings() converts to a span.

Other callers must follow. The WebAssembly bindings, assemble --json, and whatever prints vocabulary now get values and have to call DumpJson themselves. ExerciseJson's functions take the same route, and MismatchesJson stays public but returns a value. The run command drops its nlohmann include and its own JsonSummary, and includes JsonText.h for DumpJson.

Tests should check that mirvo run --json output keeps the same key order and values as before. They should cover "checks" as an empty array with no checks and as populated findings with checks. They should also cover a changed-byte list. Assembly and vocabulary output, once passed through DumpJson, should match the earlier text byte for byte. A source token holding a non-UTF-8 byte should come out of the run summary encoded the same way as in the other outputs.